The shared test fixtures still carry two helpers that the test suite probably no longer needs. One writes JPEGs with custom chroma sampling factors, with an optional progressive mode. The other returns every EXIF tag of a file on disk as Exiv2 reads it. The first is the only reason the fixtures talk to libjpeg directly. I want both helpers and their declarations removed so the support code is smaller and only depends on what the remaining tests use. The remaining fixtures and tests should build and behave exactly as before.

The fixture source holds a `jpegWithSampling` function that drives libjpeg's compress API by hand. It sets per-component `h_samp_factor`/`v_samp_factor` from a `Sampling` struct, can call `jpeg_simple_progression`, and copies the `jpeg_mem_dest` buffer into a QByteArray before `std::free`. Because of it, the file includes `<cstdio>` and `<jpeglib.h>`, with a comment explaining the ordering. Next to it, `readExifKeys` opens a path with Exiv2 and builds a key-to-text map. The header declares both, plus the `Sampling` struct, whose comment says these layouts are ones TurboJPEG has no name for.

The test files that change alongside this one are being trimmed, and I expect the callers of these two helpers to go with them. Before deleting anything I still need to search the whole test tree for `jpegWithSampling`, `Sampling` and `readExifKeys`, because a leftover caller would only show up as a compile error. Reading metadata back stays possible through `readMetadata`/`ReadBack`, which work on bytes, so tests that want tags can use that instead of going through a file path.

I'm deleting the helpers outright rather than keeping them around "just in case". Unused fixtures rot, and `jpegWithSampling` is the only code here that ties the support library to libjpeg's header. I also drop the `<cstdio>` and `<jpeglib.h>` includes, since the comment ties them to jpeglib alone. I still need to check that nothing else in the file relies on `<cstdio>` or on `std::free`. The Exiv2 include stays, since `readMetadata` probably still uses it. In the header, `<map>` and `<string>` are still needed by `ReadBack`. The build script may link libjpeg for the test support target only because of this helper. That is worth a look, but I won't change it blindly.

There is nothing new to test. The check is that the test targets still compile and link without the libjpeg header, and that the remaining fixture-based tests pass as they did.